A window or dialog procedure can replace its own procedure or destroy its window while a message is running. When it does, it should go on running with everything it captured still intact. A window created afterwards, possibly reusing the same handle, should start with nothing left over from the old one. Today the procedures are held by value, so these cases are fragile.

Right now `Window` holds `proc` as a `WNDPROC` and `dialog_proc` as a `DLGPROC`, both `std::function` held by value. `SendMessage` copies the function before calling it, so every message copies whatever the lambda captured. `class_name` is an owned `std::string` on each window. I want a message to hold a shared pointer to a const procedure for as long as it runs. Then a procedure that subclasses or destroys its window still has its own captures, and no per-message copy is needed. So `Window` should use `std::shared_ptr<const WNDPROC>` and `std::shared_ptr<const DLGPROC>`, and `build_dialog` should take the dialog-procedure pointer type in place of `DLGPROC`.

`DialogBox` can use a non-owning aliasing pointer to its local `proc`, because the dialog is gone before the call returns. `CreateDialog` has to allocate and own its procedure. Class names can become a `string_view` into the `classes_` map, so I am noting that classes are never unregistered. `click_control` and the lambda assignments in the drop-down and message-box code also need to change. The test should cover a procedure that subclasses and destroys its own window and still returns its capture's size, and a new dialog created right after it that starts fresh.